Reading a mail's Date header always runs the full, Python-compatible date parser, which takes many steps even though nearly every real header has the same plain shape: an optional weekday and comma, then day, month name, four-digit year, hh:mm:ss and a numeric zone, each separated by single spaces. Parsing large mailboxes spends needless time there. Headers in that common shape should be read more cheaply. Every header, common or not, must still yield exactly the instant the Python-compatible reading gives, including at each field's limits and when a comment follows the zone.

Today `ParseMailDate` hands the text straight to `PythonDate`. If that fails and the text contains a '(', it retries on `WithoutComments(text)`. `PythonDate` follows Python's steps: it splits into words and tolerates many shapes, which is where the time goes. Most headers look like "Sun, 5 Jan 2024 10:00:00 +0000", so I want a short path that recognises that exact shape and computes the instant directly. Anything else still goes to `PythonDate`, and the comment retry stays where it is.

The key design choice is that the short path only accepts or declines. It never decides differently from `PythonDate`. When a field is out of range, it returns nothing and lets `PythonDate` apply its own rules. That covers hour above 23, minute or second above 59, a year below 1000, an unknown month, a day beyond the month's length, or an offset of a full day or more. Some of those texts may still parse there, and some may not. Rewriting `PythonDate` for speed would risk drifting from Python. Duplicating its range handling in the short path would give two places to keep in step. Declining keeps `PythonDate` as the single authority.

The accepted shape works like this. Leading split spaces are skipped. An optional three-letter day name can come next, checked with `IsDayName`, and must be followed by ", " with exactly one space. Then comes a one- or two-digit day and a single space. Then a three-letter month through `MonthNumber`, which I expect is case-insensitive, since "feb" and "FEB" should both read. Next come exactly four year digits, then hh:mm:ss, a single space, and a sign with four digits. The zone must end the text or be followed by a split space. That lets "+0130 (CET)" be read here, ignoring the comment, as the later word-based reading presumably does too. An offset like "+0099" is taken as 99 minutes, and I have to confirm `PythonDate` reads it the same way. Leap years follow the Gregorian rule. The result is `DaysSinceEpoch(year, month, day) * 86400` plus the clock, minus the offset. I should check that `IsDigit`, `IsSplitSpace`, `IsDayName`, `MonthNumber` and `DaysSinceEpoch` are already available in this file's anonymous namespace with the meanings I assume.

The risky edges are the boundaries between accepting and declining. These include day 0, 29, 31 and 32; year 0999 against 1000; 1900 and 2000 for the leap rule; 23:59:59 against 24:00:00, 12:60:00 and 12:00:60; zones of ±2359, +2400, -0000 and +0099; and a trailing comment.

For the test, I can compare each text in single-spaced form against the same text with two spaces after the day. The double space fails the short path, so the second form necessarily goes through `PythonDate`. Doing this across a grid of those field values, and again with a "Sun, " prefix whose comma takes the two spaces instead, pins the two paths to the same result, including agreement on "none". Counting the cases guards the loops, and one asserted success, 29 Feb 2024 at -2359, shows the grid really contains dates that parse.